The lenient XLSX import test checks the internal value kind of a cell that should read as empty, not what a user sees. It should assert the observable result, a number of 0 and empty text, so it does not break when empty cells are stored differently.

In `LenientWhereOtherProgramsAreLenient`, cell (1, 4) is meant to come in as an empty cell. The test checks this by requiring `ValueRC(1, 4).Kind` to be `TValueKind::Number`. That ties it to one internal representation. If an empty cell has its own kind, or the importer leaves the cell unset, the test fails even though reading it as a number still gives 0 and reading it as text gives "". The comment already says the intent is "empty cell: 0". This belongs with related test edits elsewhere that drop or loosen assertions about incidental details.

I keep the check rather than delete it, but phrase it through `NumberRC(1, 4)` expecting 0. The existing `TextRC(1, 4)` check for "" stays. Together they say what matters: the cell reads as 0 in numeric use and as empty text. I should confirm that `NumberRC` returns 0 for a cell with no stored value, since the new check depends on that.